The encoder's failure handling is scattered and fragile. Each path (command-line parsing, source checks, the window, the terminal) prints its own message and picks its own exit code. In window mode a cancel is recognised by its message text, so a genuine failure whose text happens to read "cancelled" is treated as a cancel. The file permissions for the output are also worked out from the umask on the worker thread while other threads run, and the umask is process-wide. Every failure should map to its documented exit code and message in one consistent way. A cancel should be recognised by its kind, not its wording.

Today `main` parses the options and catches `UsageError` itself, then checks the source and the same-file case, each with its own `std::cerr` line and a value from the local `ExitCode` enum. It then hands off to `runWithWindow` or `runInTerminal`, and each returns a code. `runWithWindow` starts a `std::thread`, catches `std::exception` into a string and compares that string with "cancelled" to decide whether to show the error dialog. So the meaning of a failure is carried by its text, and each path formats its message slightly differently. A window decline returns `Declined` without saying anything on stderr.

I want failures to be types: `EncodeError`, `UsageError`, `NotReplaced`, and a distinct `Cancelled`. I also want an `outcomeOf` that turns any `std::exception_ptr` into a message, an exit code and a flag saying whether the usage text belongs after it. Then `main` becomes one try around a new `encode` function, and its catch-all is the single place that prints "ffmpeg: " plus the message and returns the code. I considered keeping per-path return codes and just fixing the string comparison. But that still leaves four places that must agree on the wording and the numbers. With exceptions, the terminal path only needs to finish its progress line and rethrow.

The window's thread-and-join dance moves out of this file into `encodeInWindow`. It takes the window and a callable that receives the progress callback. The progress window gains its own cancel button and cancelled state, so the cancel/failure presentation probably belongs next to it, keyed on the exception type. The terminal's hand-rolled `QElapsedTimer`/`shownAt` throttle becomes a reusable `ProgressThrottle` with `due()` and `elapsed()`, so both front ends can share the idea of "a few updates a second".

The umask matters too. `outputMode` sets and restores the umask to read it, and that is process-wide. At present it runs inside `encodeSafely`, which in the window case runs on the worker thread, after `QApplication` has started its own threads. I'll compute the mode once in `encode`, after the signal setup and before either front end starts, and pass it down to `encodeSafely` and `SafeOutput`. I'll note the constraint on `outputMode` itself so nobody moves the call back.

Some edge cases. A declined replace in the window now throws `NotReplaced("not replaced")`, so it gets a stderr line and exit 3 like the terminal path. The non-interactive case keeps its "(use -y to replace it)" hint in the message. The same-file check now throws `UsageError`, so it will probably also print the usage text, which fits exit code 2. A missing source stays exit 1 via `EncodeError`. `-h` still prints usage to stdout and returns `Done`. A `std::bad_alloc` or any other exception must still come out as a message and exit 1, not a crash, because the catch is `...`. In the terminal path, the newline after the progress line must be written both on success and before a rethrow. I'll add `[[nodiscard]]` to the helpers whose results matter while I'm here.

Tests should pin the mapping as a table. No error gives 0. An `EncodeError` gives 1 with its text. An `EncodeError` reading "cancelled" gives 1 and is not flagged as a cancel. `Cancelled` gives 1, flagged, with "the encode was cancelled; nothing was written". `UsageError` gives 2, `NotReplaced` gives 3, `bad_alloc` gives 1 with "out of memory", and anything else falls back sensibly. The filter descriptions the window offers are worth a table too, including the new `audioFilterDescription`.